When the launcher cannot open an info document or a web shortcut, the user is told nothing useful about why. The user should see what was tried and what is missing, empty, or refused, so a broken install can be fixed instead of guessed at.

Today OpenInfoDocument and OpenWebShortcut return only an OpenOutcome. A missing file, a ".url" with no address, a refused program, and an opener that failed all collapse into Failed or Refused with no text. Callers such as the DirectX button in TfrmAmiga drop the result entirely. The platform openers appear to return a platform::Result that carries a Message, so the detail exists. It is simply discarded here.

I am adding an optional QString* message parameter that defaults to nullptr. Existing callers keep compiling, and callers that want to show text can ask for it. The message is set from the opener's Message even when the outcome is Opened. For a web shortcut with no address, I check whether the file exists so I can say "does not exist" rather than "holds no web address". Paths are shown resolved, as they are on disk.

When OpenWebAddress fails, I have to tell an http or https address whose opener failed (Failed) apart from a refused scheme (Refused). I do that by looking at the scheme.

Callers need updating to pass the message and show it. Tests should pin down each message and outcome pair.